Command-line paths and the -o output folder are taken as raw strings and turned directly into paths, so non-ASCII names given in UTF-8 can come out garbled (on Windows, probably read in the ANSI code page). Paths and the output folder should be read as UTF-8, so files and folders with international names work.

Right now ParsePathsAndOptions builds each entry in result.Paths by emplacing the std::string arg straight into a path, and it assigns the -o value to result.OutputDir the same way. Constructing a path from a narrow std::string reads the bytes in the native narrow encoding, which on Windows is probably the ANSI code page rather than UTF-8. Our args are probably already UTF-8, so any non-ASCII character gets mis-decoded. Fixing it in the parser, rather than at each place these paths get used, keeps the rest of the code working on correct path objects.

I route both spots through a PathFromUtf8 helper from platform/Utf8Path.h and leave option parsing, --, and the --codepage handling unchanged. I still need to check that the callers really hand us UTF-8. A test should pin down that a non-ASCII path argument and a non-ASCII -o folder each round-trip to the expected path, and that plain ASCII paths behave as before.